The development server stores users, rooms, balances and seals, but it has no record of what gifts and seals cost. Without that, the room server cannot charge for gifts or sell seals, and nothing keeps track of how many of each gift a member has received. The store should hold a gift catalogue and a seal catalogue that can be written and read back. It should also keep each receiver's running total per gift. An existing database made before this should gain the new data on its next start, with nothing lost and no need to delete the file.

Today the store's schema version is 1. When it opens a file, a fresh database gets the base tables, and any version other than the current one is refused as "unsupported schema version". If I simply add tables and raise SchemaVersion to 2, every developer's existing devserver.sqlite stops opening. So I want an upgrade path instead. A database whose version is above zero but below the current one should run a MigrateSchema step inside the same transaction and roll back if the step fails. CreateSchema can then build version 1 and call MigrateSchema(1). That way a new file and an upgraded file end up with exactly the same tables, and only one place sets user_version.

On the type side, TGift holds the id, a GBK name and unit, a kind (5 is a cheque, 7 a group gift), a per-unit price, and world and lucky flags. TSealKind is keyed by number, which is kind * 1000 + id. The public calls are PutGift and GetGift, PutSealKind and GetSealKind, and listings of each. AddGiftTotal returns the total from before the addition, so the caller can tell when a threshold is crossed. The total has to stop at the 32-bit maximum, which matches the CHECK on the table. A caller passing an int64 count larger than the remaining headroom must not make the write fail. Separately, the server start-up probably needs to seed the catalogues whenever Gifts() is empty, because an upgraded database has the new tables but no rows in them.

Tests should cover three things. First, opening a version 1 file upgrades it to 2 with its existing rows intact. Second, a fresh file gets the same version 2 tables. Third, gifts and seal kinds round-trip, including GBK bytes. For AddGiftTotal, a test should check that it returns the old total and that the total stops at the 32-bit maximum instead of going past it.